The wire layout of a control-mode request is spelled out in more than one place. The servo decodes it inline, and the UI relay peeks at the leading mode by hand. Tests write raw numbers for constants. The layout should have one shared definition so the two sides cannot drift apart.

Today Servo::setControlMode reads the mode first and rejects truncation. It then works out how many goal floats follow from mode ranges: s.dof for kNjmove through kJtrack, and m_numConfigParms from kNxtrack upward. It reads an elbow for kNxtrack and kXtrack and copies the result into m_modeGoal, which is sized by a class-local kMaxGoalValues. startMode repeats those range tests, and UiRelay copies the message to read the leading int. I plan to move the parsing into a shared protocol header (ControlModeRequest) that owns the goal buffer and its bound. The header will also carry named predicates for joint goals, config goals and elbow, and a leading-mode peek. The class-local constant then goes, and the header includes the protocol headers. I prefer this to keeping the inline reader. A second copy in the relay is exactly what can fall out of step.

The request needs its elbow preset from s.elbow, so that modes without one keep the current value. Truncation must still be rejected before the mode is validated, and non-finite goals after. I also want a ServoConfiguration member for sendConfiguration(), in degrees. Its obstacles vector is reserved to kMaxObstacles in the constructor, so it allocates nothing at send time. Tests should use named constants for constant numbers and kNumControlModes for the out-of-range mode. They should also check that truncated and unknown modes still drop the peer.